The mall home screen and the main home page each build their own banner carousel with the same code: a paging scroller of tagged image pages, a row of dots, a 10‑second timer that advances and wraps, and a tap handler. The mall home screen and the goods list screen also repeat the same cart‑count reply handling and the same commodity grid cell setup. These copies already differ in small ways and will drift further. Each behaviour should live in one place, and each screen should keep exactly the look and behaviour it has today.

Today `VQMallHomeViewController::initBannerLoopView` builds the carousel by hand unless there is exactly one activity. It creates a `platform::PagingScrollView` the size of the banner and one scaled `QLabel` per entry, tagged `kBannerTagBase + i`. It connects `pageTapped` to `tapBanner` and `pageChanged` to the dots. It adds a `platform::PageControl` 20 points tall at the bottom with the purple and grey tints, and starts a `platform::Timer` at 10000 ms. `scrollImageViewAni` reads the page count and the current dot, steps to the next page or wraps to 0, and moves both widgets. The home page controller has nearly the same block. It differs in a few ways: the dots span the full width, the page control's `valueChanged` drives the scroller, and the interval and tag base come from its own `kCarouselMs` and `kBannerTagBase` constants.

The problem is duplication, not a defect. My plan is to put the construction and the page stepping in one shared banner‑loop unit. It takes the host view, the owner, the page count, the width of the dot strip and a tap callback. It returns the scroller, the dot control, the timer and the label pages. The dot width is the one real layout difference between the screens. I pass it in, `kW - 20` here and `kWidth` on the home page, with a comment at each call so nobody "fixes" it back to match. The tag base also moves into that unit, so `tapBanner` subtracts `VQBannerLoop::kTagBase` instead of a local constant. The local constant here is probably unused after that and can go. The home page drops its own copies too. I still need to check whether this screen's value was the same 1314, because tap indices depend on it.

I considered making the image loading part of the builder as well. The screens load their images differently, though. This one calls `showBannerImage(label, i, true)`, while the home page passes each entry's record. So the builder only hands back the labels and each screen fills them itself. The timeout connection also stays in each screen, pointing at its own `scrollImageViewAni`, which just calls the shared `turnPage`. That keeps the existing slot names that other code may use. I connect the timeout after the builder returns. If the builder has already started the timer, nothing is missed, since the first tick comes after the full interval. I need to confirm that the builder does start it, because this screen no longer calls `start()`.

The home page let tapping the dots move the scroller, and this screen never did. I have to look at whether the shared builder wires `valueChanged`, and decide whether giving that to the mall screen is acceptable. `turnPage` must keep the null guard that `scrollImageViewAni` has now, so a stray tick after teardown does nothing. The single‑item path, a plain image with no scroller or timer, stays as it is. `tapBanner` keeps its guard for fewer than two entries and its index bounds check.

The same cleanup covers the cart count and the grid cell. `selectedShoppingCartListDelegate` checks the reply, stores `MallProductRecord::totalRecordOf`, and shows the badge. That moves into `VQMallKit::takeCartCount`, which takes `carNum` by reference so a failed reply leaves the count alone. `cellForItem` dequeues a `VQCommodityCell`, sets `mdic` and calls `initCell`. That becomes `VQMallKit::commodityCell`. The goods list controller gets the same two replacements, and this file no longer needs `VQCommodityCell.h` but does need the banner‑loop header.

Tests should cover several things. Pages keep their object names and tags. The dot strip is `kW - 20` wide here and full width on the home page. The timer runs at 10 seconds. Stepping from the last page wraps to the first. A tap on page i reaches `tapBanner` with index i. A rejected cart reply leaves `carNum` untouched, and a good one updates it and the badge.